The launcher's test and dialog code mixes two naming styles. Members carry a Hungarian-style m_ prefix (m_layer, m_splash, m_recorder, m_useSplash), and simple accessors use capitalised Get-style names such as Bits(), Width(), Mode() and GetTextX(). The project wants one convention throughout: member variables named with a trailing underscore, and plain lower-camel names for simple accessors. The real-art test fixture and its test should follow this convention so they match the shared layer-test base and the classes they drive. This is a rename only. Nothing the tests check or capture should change.

The real-art fixture sets up a language-specific UI text source from the back CSV table. It turns off fixture texts on the recorder and chooses a splash image path by language. Its test opens the layer, takes screenshots in password and question mode, then switches to the progress view and saves the splash area for review. Everything it touches goes through names in the old style: the recorder, splash image and layer/splash pointers inherited from LayerTest, its own m_useSplash, and accessors like LayerImage::Bits/Height/Width and the layer's Mode(). The base class, the progress-view tests and the dialog are all moving to the trailing-underscore form (recorder_, splashImage_, layer_, splash_). Those inherited members will no longer exist under their old names, so this file has to follow or it won't compile.

The rename is mechanical. The inherited members become recorder_, splashImage_, layer_ and splash_. The fixture's own member becomes useSplash_. The LayerImage accessors in CentreOf become bits(), height() and width(). I leave Pitch() as it is, because in the other updated code the only image accessors that change are width() and height(). The layer's Mode() becomes mode(), in line with inProgressView() elsewhere. Action methods such as ShowProgressView, SetProgress and SetProgressText keep their names. MFC's m_hWnd is a framework member, so it keeps its name too; I can't rename it and shouldn't try. Since the conditional SetProgressText call is now shorter, I also let the formatter join it onto one line.

I could have kept the old names through aliases or forwarding accessors so that test files could migrate slowly. But the base class is changing at the same time, and a half-migrated tree would keep both styles around indefinitely. A full rename in one step is cleaner. The risk is missing a use, and the compiler will catch that, because every old member or accessor name stops existing. The one thing still to check is whether any other test source or helper reads LayerImage's capitalised accessors or the layer's Mode(). Those will need the same treatment.

Behaviour must stay the same. The language parameter still picks the CSV column, and languages 0 and 2 still choose the "ch" splash and the GBK progress text. The centre-pixel sampling arithmetic is also unchanged. No new assertions are needed. The existing EXPECT_EQ on mode() and the saved review screenshots for each language are enough to show the renamed paths still lead to the same state and pixels.